Adding or subtracting two decimals always goes through the full 192-bit path after scale alignment, even though in the common case both aligned magnitudes fit in 128 bits. That makes ordinary arithmetic slower than it needs to be. Also, when two equal values cancel to exactly zero, the result can come back as a negative zero, which shouldn't exist. I want the common case to be fast, and I want an exact zero from a sum to carry no sign.

Right now `wide_sum` aligns both operands with `to_common_scale` into U192 values. It then adds or subtracts limb by limb in 192 bits before calling `round_to_fit`. Most scale gaps leave the top limb zero on both sides, so I can check `(m.a.limb[2] | m.b.limb[2]) == 0` and do the arithmetic in `UInt128`. For opposite signs I subtract the smaller from the larger and keep the sign of the larger operand, which cannot overflow. For equal signs I add and detect a carry with `sum >= x`. On carry I fall through to the existing 192-bit path rather than rebuilding the carry by hand, because that path already handles it correctly and the case is rare. Results go back into `round_to_fit` through `U192::from`, so rounding and scale capping stay in one place.

When x equals y and the signs differ, the fast path takes `x >= y` and passes `a_negative`, so a negative first operand would yield a negative-zero `Decimal`. Whether the existing 192-bit subtraction path could also produce this still needs a look. The clean fix sits in the `k == 0` branch of `round_to_fit`, where the value is exact. There I clear the sign when the magnitude is zero, so every caller benefits. Tests should cover equal-magnitude opposite-sign sums in both orders giving an unsigned zero. They should also cover a 128-bit carry falling back correctly, wide scale gaps that reach the 192-bit limb, and fast-path results matching the slow path across random inputs.